When the audio device reads from a source that never runs dry, such as ALSA's null device, each fetch keeps reading and decoding without end. That freezes the user-interface thread. Each timer tick should do a bounded amount of work, so the interface stays responsive whatever the source does.

At present TAudioZarvo::Fetch loops forever. Each pass reads up to kFramesPerRead frames and decodes them. It stops only when Read returns zero or less, or when an EDeviceError makes it call Lose. A source that always answers in full, like ALSA's null device, never returns zero. The timer-driven fetch therefore never leaves the user-interface thread. I want to cap the frames decoded per call. The default cap is TLineDecoder::kSampleRate, which is one second of audio per tick. Each read asks for the smaller of kFramesPerRead and what remains under the cap, so the cap is never overshot.

Tests that decode a whole in-memory recording in one call need an unbounded mode. I will give them kAll, the int64 maximum, and update every existing Fetch call in the tests and in the decode helper to pass it. The early exits stay unchanged: a read returning zero or less, the fetching_ guard and the error path. A new test should feed an endless silent source. It should check that one default Fetch produces five level reports and that a second Fetch brings the total to ten, which pins the one-second budget per call.